When a picture file is truncated, readers either fail with a vague message or quietly patch over the damage. A short file that declares more picture than it holds should get a clear error. Readers that fill in missing rows, shorten a colour table, or meet undefined colour indices should still succeed, but tell the user what they did, and which file it was about.

The messages header today covers only missing files, unrecognized formats and bad bitdepths, plus per-format texts like the BMP ones. A short file is a separate case from these, and so is a read that succeeds after repairing data. The file-format layer is gaining `reason` and `warning` strings next to `message`, so the texts those need should sit here with the rest. I keep the warnings as printf patterns with %llu, so callers pass counts as unsigned long long and one format works for row counts, table sizes and indices. I also add a "Warning: " prefix for the line that names the file.

The readers that emit these probably live in the new read_warnings code and in each format, so those still need a look. Tests should check that a truncated file gives the too-short error. They should also check that a read which fills rows, cuts the table or finds an undefined index returns success with the matching formatted warning.